Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly, and the write versions never check that all bytes were written. A short write can go unnoticed, and a failure message does not name the file. The tests should share one read helper and one write helper that reports problems clearly.

In this test file, Bajty opens the path read-only and returns its contents, or the placeholder "<brak pliku>" if the file cannot be opened. zapisz asserts that the file opens for writing, then ignores the return value of f.write. Other test files repeat the same pattern with small differences. Some use "<brak>" as the placeholder, and one uses EXPECT_TRUE on open. I want one shared support pair. The write side asserts that the file opens and that the written count equals dane.size(), and it puts the path in each failure message.

Here Bajty and zapisz become thin wrappers over the shared helpers, so call sites like wgraj and oczekiwane stay the same. One edge case: the missing-file placeholder becomes "<brak>" instead of "<brak pliku>". That only matters if some assertion here compares against the old text, so I will check. Because ASSERT_* inside a helper only returns from that helper, a fixture method calling it probably should not rely on the test stopping. The existing tests must still pass after the switch.